The pulmonary trunk in the heart model is hard to read and easy to break. The point where the trunk splits into its two branches is written out three times as the same literal coordinate. If anyone nudges one copy and not the others, the branches will quietly pull away from the trunk. The expression is also wrapped awkwardly, and nothing says which branch passes under the aortic arch. Some nearby tube calls, like the superior vena cava, also have line lengths that break the project's layout. The geometry must come out exactly as it is now. This is purely a readability and maintenance cleanup.

Today heartShapes builds h.pulmonaryTrunk as a union of three tubes with a 0.006f blend. The first tube runs from {0.013f, 0.048f, 0.029f} up to {0.017f, 0.082f, 0.004f}. Each of the two branch tubes then starts at that same {0.017f, 0.082f, 0.004f}. The branches only join the trunk because the same three numbers are typed in three places. A reader has to compare the literals by eye to see that the split is a single point. The call layout also hangs Vein and the blend radius on their own continuation lines, which makes the argument structure hard to follow.

The fix is to name the bifurcation point once, as a const V3 fork, and pass it in those three places. I also want a short comment saying what the shape is: the trunk and its two arteries, with the right one passing under the arch. The third tube, which heads toward negative x, is the right pulmonary artery. The comment makes the geometry easier to check against the aorta built just above. Then I reflow the unite call so each tube's control points, radii, material and blend sit together.

I thought about making a small helper for branching tubes, since the aorta and the SVC have the same pattern of tubes sharing endpoints. That is a bigger change with its own risk. The SVC, for example, repeats {-0.036f, 0.115f, 0.0f} across two tubes and a capsule. I am leaving those alone for now and only rewrapping the SVC's first tube so its radii list starts a new line. That matches the wrapping used for the scapula's spine tube in another file. The blade mesh code gets the same treatment: its rimRows declaration moves onto its own line. I should probably look over the other anatomy files for lines that still overflow.

The main risk is a typo that changes a value. Every number must stay the same, including the radii lists {0.0135f, 0.0135f, 0.012f}, {0.0095f, 0.009f, 0.008f} and {0.0095f, 0.009f, 0.0085f, 0.008f}, the per-tube blends 0.006f and 0.004f, and the outer 0.006f. The argument order of tube also has to stay the same. fork must be declared before the unite call and inside the function's scope. V3 must be usable as a braced-init element of the point list, which it already is, because the existing literals are the same type.

A useful test compares the mesh or signed-distance output of heartShapes before and after the change, and the two should be identical. At minimum, a test should sample the pulmonary trunk shape at a few points, including fork itself and points along each branch, and assert the same distances. The left atrium is subtracted against h.pulmonaryTrunk, so its samples should stay the same too.